Opening, saving and reframing a picture in the main window runs on the interface thread, so the window freezes for large pictures: the file dialog's preview, the display after a framing or screen change, and the display after a drag all block until the work finishes. This work should move off the interface thread so the window stays responsive. The tests currently assume every such action is finished the moment its call returns, so they need to keep passing reliably once the work completes later, including when an error message appears.

Today the tests drive the main window as if everything were synchronous. `openPicture` returns a bool, and `openPictureAtStart` compares it with whether an error was expected. `shortcuts` wraps the call in `QVERIFY`. The `load` and `save` helpers click through the file dialogs and carry on straight away. `displayShowsEachFraming` and `dragMovesFillsArea` inspect the display's pixels right after changing a combo box or releasing the mouse. All of this relies on decoding, scaling and writing finishing before control comes back to the test.

Once that work runs in the background, every one of those checks can race the worker. A bool returned from `openPicture` can no longer report success, because the load has not happened yet when the call returns. So the call becomes fire-and-forget, and the outcome shows up later as a new picture or as an error message box. In the tests I need one clear point where the work is over. I plan to have the form expose `isWorking()`, true from the start of a job until its result is on screen and any message box about it has been answered. A small helper, `waitForWork`, polls that with `QTRY_VERIFY_WITH_TIMEOUT` and a 30000 ms limit, which is generous enough for large pictures on a slow machine.

I considered waiting on a signal instead of polling, but a signal can fire before the spy is attached. It would also have to be threaded through each helper. Polling a state flag cannot miss the end of a job and reads the same at every call site. Simply calling `qWait` for a fixed time would be flaky and slow. The file dialog's preview also moves off the interface thread, so inside `load` I wait until `dialog->isWorking()` is false before running `beforeOpen` and clicking open. Otherwise `beforeOpen` might observe a half-loaded preview.

The error path needs care. In `openPictureAtStart`, `answerErrorMessage` arms a `whenModal` handler before the call. The message box now appears while the form is still working, so `isWorking()` has to stay true until that box is dismissed. Otherwise the report fields could be read before the handler fills them in. The comment on the helper states this so the form keeps that contract. For `shortcuts`, losing the return value means I check the outcome directly: after waiting, the display's `picture().size()` must be 800 by 600.

Several call sites need the wait: after `load` and `save` click their buttons, after the framing combo changes in `displayShowsEachFraming`, after the mouse release inside the drag lambda, and after switching to Fill in `dragMovesFillsArea`. Other tests that read the display after an action probably need the same treatment, and I still need to look through them. The form itself must set and clear the flag correctly, including when a new job replaces one still running, so that a stale result never clears the flag early.

The tests should pin down that after the wait the displayed pixels match the expected framing, that `sourceArea` for Fill is QRect(200, 0, 1200, 900), and that an error's number and text, including the native path, are reported. They should also confirm that a successful open leaves a picture of the right size.